Packing a cabinet with LZX compression fails today: our writer handles only uncompressed and MSZIP folders, so asking for LZX throws an unknown-compression error. LZX should work, with windows from 2^15 to 2^21 bytes, because it packs tighter than MSZIP.

Right now TCABFile::Compress rejects every type other than typNone and typMSZIP, and CabWriter::writeCabinet accepts only kCompNone and kCompMszip. MSZIP fits our pipeline because each 32768-byte block needs only the block before it as history, so blocks spread across an EncoderPool on all cores. LZX does not fit that model. A folder is one stream whose window and repeated offsets carry over between frames, so the blocks of one folder must go through a single encoder, one after another. I keep the slab and feeder machinery and encode each slab's run of same-folder blocks in order before it is drained. I start a fresh encoder when the folder changes, because the history must not cross folders.

The compression code holds the window size as a power of two in bits 8 to 12. Parsing it properly lets Compress and writeCabinet check the same rule, rejecting a stray high bit or a window outside 15 to 21. The header comment of this file and the constructor's comment need to list LZX as a third option. Tests should pin down three things: an LZX cabinet for each window size unpacks back to the same bytes, a multi-folder cabinet survives the encoder resets, and an invalid code is still refused.